Every program window repeats the same boilerplate by hand: a class record with a name, super, event list and factory, a ctblinit, an implicit-instance accessor, and a string-based IsEventImplemented. The copies drift, event names are unchecked strings, and windows include each other's headers just to show one another. I want each window to declare only its class name and typed event list, with registration, implicit-instance lookup and event queries shared and checked at compile time.

Right now ControlWnd's source file builds its own fw::ClassRecord in Lookup(). It gives the name as kClassName, the super as fw::Window, the six event names as strings, and a make_shared factory. ctblinit() just calls Lookup(), implicit::ControlWnd() goes through ImplicitInstance, and IsEventImplemented takes a std::string and forwards it to fw::RuntimeIsEventHandled. DescriptionWnd and AboutWnd repeat this almost line for line, and AboutWnd also writes out its own record for wrapper_Timer1. I'm moving all of it into a CRTP base, ProgramWindowClass<T>. Each window's header then declares a constexpr kEvents array of fw::WindowEvent, and the base derives the record, the factory, Class() and IsEventImplemented from that array. implicit::ControlWnd() becomes an inline call to ::ControlWnd::Implicit().

Other windows still need to show ControlWnd without including its header. So app/windows.h declares templates windows::Implicit<T>() and windows::ClassInit<T>(), and each window's .cpp explicitly instantiates them for its own type. DescriptionWnd and AboutWnd then drop the include of analysis/control_wnd.h and call windows::Implicit<ControlWnd>(). The timer wrapper moves onto fw::RegisteredClass and keeps its name string. Whatever calls the old ctblinit functions probably needs switching to windows::ClassInit, which I still need to check. The tests should pin IsEventImplemented per enum value: true for the six declared events, false for KeyDown and MouseDown. The old empty-string and "Open" cases no longer make sense with an enum.